The hdiutil tests are harder to read and slower than they need to be. Checking that volumes land in the user's runtime directory when no system root is set takes a whole run of the tool: a real attach, a mount and a detach, only to learn which folder was picked. The volume-tree tests build each case through lambdas and a link helper whose argument order flips between hard and soft links, and they re-run `SetUp()` by hand in a loop. I want the same behaviour covered by shorter, declarative tests that are easy to extend.

At present `WithoutSystemRootVolumesLiveInTheUsersRuntimeDirectory` drops `TARN_SYSTEM_ROOT` from the sandbox environment, points `XDG_RUNTIME_DIR` at a temporary folder, and runs the tool through `runTool` to attach the suite image and then detach it. It checks the mount point against the canonical runtime path plus `/tarn-installer/Volumes/suite`, that the package is there, and that detach removes it. Most of that is attach and detach behaviour that other tests here already exercise against the sandbox volumes. The only thing this test adds is which volumes directory is chosen when no system root is set.

That choice is made when `hdiutil::Environment::fromProcess()` builds its `volumesDirectory`. `AttachRefusesAnImageWhoseContentsWouldNotFitTheFreeSpace` already calls `fromProcess()` in-process and then overwrites `volumesDirectory` with the sandbox folder, so I can check the default right there before it is overwritten. To control it, I set `XDG_RUNTIME_DIR` in the test process to a `QTemporaryDir`, and a `qScopeGuard` puts the old value back even if an assertion returns early, so later tests do not see it. That needs the `QScopeGuard` include. The expected value is `runtime.path()` plus `/tarn-installer/Volumes`, with no canonicalisation, which assumes `fromProcess()` uses the variable as given. I'll confirm that, because the old test compared canonical paths. I also have to confirm that this test's process does not have `TARN_SYSTEM_ROOT` set, or the expectation would not hold. I merge the two comments so the test still says why the runtime directory matters.

In `HdiutilVolumeTree`, `SetUp()` clears the volume and writes the package, the outside secret and `Extras`. The case loop calls `SetUp()` again by hand for every case. The `link` helper swaps `from` and `to` depending on `hard`, which is hard to follow. Each case carries a name plus a `std::function` that mutates the fixture. I'll replace this with a small `Link` struct holding `name`, `target` and `hard`, and one `make(links)` that resets the tree and then creates each link. Link names are always relative to the volume. Targets are used as given: the link text for symlinks, whether relative or absolute, and for hard links an existing path to link from. The `ASSERT_EQ` streams the link name, so a failed `link` or `symlink` says which one failed.

The cases become plain data. Members such as `volume` and `outside` are still reachable, because the array is built inside the test body. `SCOPED_TRACE` uses the expected reason, since the case names go away. The safe case has an empty reason, and I accept that its trace is blank. The pipe is not a link, so I mark it as the case with no links and create the FIFO after `make()` when the list is empty. The safe case has links, so it does not collide with that rule.

`SetUp()` goes away, so every test on this fixture must call `make()` itself. `ReadOnlyAndRemovalNeverReachThroughLinks` becomes a single `make` call with its two symlinks. I still need to check that no other `HdiutilVolumeTree` test relies on the implicit setup. The `::link` and `::symlink` calls now receive `QByteArray` directly, which relies on the implicit conversion to `const char*`. I need to check the build does not disable that conversion.

The tests should still pin down what they did before. Each escape case yields its exact reason substring, the composed links climb out together, hard links from outside are caught, and the safe tree yields nothing. Read-only and removal must leave the outside mode and files untouched. The default runtime-directory volumes path must be asserted, with the environment variable restored afterwards.